Stamping one brush over and over only reuses freed history memory when the new step is exactly the size of the one dropped. Stamps cut at the map's edge are slightly smaller, so memory is released and allocated again each time. Near-sized steps should reuse it too, while the history still stays within its budget.

Right now `allocatePixels` takes the spare buffer only when `spareCount_ == step.pixelCount`. On a map whose width leaves only part of a 32-wide stamp at the right edge, stamps at the left and right take turns. Their sizes never match, so every stamp frees one buffer and allocates another. I plan to accept a spare that is at least as large as needed and no more than an eighth larger. Reusing any larger buffer would waste memory without bound, and the eighth keeps the slack small.

Once a step can hold more than `pixelCount`, `cost()` undercounts, so the budget could be broken quietly. I'll give `Step` a count of what was actually allocated and have `cost()` use the larger of the two. Steps that never went through `allocatePixels` keep that count at zero, and the max covers them. `keepAsSpare` must pass on that allocated size, not `pixelCount`. Otherwise a reused buffer would be recorded as smaller than it is and its extra slack would drop out of the budget. Because room is made before the real cost is known, `push` also has to drop the oldest steps again while `held_ > budget_` and more than one step remains. The spare should be released afterwards.

A test should start on a map 510 wide with a budget of three stamps. It should alternate stamps at x 0 and 480, then undo and redo, and check every state of the map.